On high-DPI displays, or when the UI scale factor is above 1, the feedback card at the bottom of the tool looks wrong. Text grows with the scale, but the card's padding, corner rounding, the gaps between its sections, its minimum height and the centring of the two sponsor pictures stay at their unscaled pixel values. The card ends up cramped and the pictures sit off-centre. Every spacing and size in the card should follow the same UI scale as the rest of the interface, so the card looks the same at any scale.

The feedback card is written in raw pixels. `separator_with_spacing` pads each side of the separator with `spacing * 0.5f`. `card_content` puts fixed 8-pixel dummies between sections and works out the picture grid as `2.0f * 160.0f` plus three item spacings. `show_feedback_card` pushes `k_rounding` as the child rounding and `k_margin` as the window padding, and it clamps the card height to at least `k_min_height`. Fonts are requested by point size, through `text_centered(14.0f, ...)` for example, and the font module probably returns scaled fonts already. So text grows with the scale while the layout around it does not. That mismatch is the whole problem.

The other UI files in this pass follow one pattern, and I'll use it here as well. I keep the constants in points, add a "Sizes in points" comment above them, and pull in `ui_kit::scale::px` so each value is converted where it is used. I prefer this to baking scaled values into the constants. The constants are `constexpr` and the scale is only known at run time, and keeping points in one place reads better than scattering multiplied literals around. Calling `px` at each use also means a change in scale takes effect on the next frame.

The main judgement is which values get wrapped. Anything that comes from `ImGui::GetStyle()`, such as `ItemSpacing.x` in the grid width, is probably scaled with the style already, so wrapping it again would scale it twice. In the grid I therefore scale only the 320 points of picture width and add the spacing term unchanged. `ChildBorderSize` stays at 1.0f, matching `Frame` in the other file, because a hairline border should stay one pixel. Font size arguments stay in points, since the font API takes points. Whether the 160-point pictures themselves are drawn scaled is decided in the sponsor code, and that still needs a look. If they are not scaled, the centring will now be wrong in the other direction.

The height cache needs care. The stored value is `GetCursorPosY() + k_margin`. `GetCursorPosY` is already in pixels, so the margin added to it has to be `px(k_margin)`, or the bottom padding will not match the top. For the same reason the minimum and the default read from storage must both be `px(k_min_height)`, which keeps the stored value in pixels. One edge case is a scale change at run time. For one frame the cached height belongs to the old scale, but the `std::max` against the scaled minimum stops it collapsing, and the next frame stores the correct value. That brief resize is acceptable.

No other code in this file needs to change. The `note` helper and `k_note_grey` only deal with text and colour. The other files getting the same treatment, such as the greeting frame, the log list and the step indicator, are handled on their own. I'm not changing their logic from here.

A test should run the card at scale 1 and at a larger scale such as 2. At scale 1 the padding, rounding, minimum height and grid width should be the same as before, so nothing regresses. At the larger scale the window padding, child rounding and minimum height should grow by that factor, and the stored height should equal the content's cursor position plus the scaled margin. The left offset of the picture row should be half of the available width minus the scaled grid width, with item spacing scaled only once.